Formatting a number through a picture whose zero or negative section has a different decimal count than the first section leaks memory. Each such call loses a heap buffer. The output should stay the same, but repeated formatting, for example in tables, must not grow memory.

Today FormatPicture rounds the value once with the first section's MaxDecimals. That result decides whether the value is zero or negative. If the chosen section wants a different number of decimals, the code rounds again and assigns the new TDecimal over the old one. TDecimal holds its digits in a QVarLengthArray. Under Qt 6.4, move-assigning such an array onto one that already owns a heap buffer leaks that buffer. So every reround of a long enough digit string leaks.

I can't fix the Qt class, so I'll avoid the assignment altogether. I'll keep the first result as a const value. A second const TDecimal holds the reround, or a default-constructed one when the decimal counts match. A const reference then picks between the two. That way nothing is ever assigned over a TDecimal that owns a buffer. A comment will explain why, so nobody folds it back into a reassignment. The cost is one extra default TDecimal, which is probably cheap, but its default constructor still needs a look. The later code only reads d.Digits and d.WholeSize(), so a const reference should be enough. A test should format negative and zero values through pictures whose section decimal counts differ, and check both the output text and, under a leak checker, that there are no leaks.